When a callback query value contains a percent-encoded UTF-16 surrogate such as %ED%A0%80, decoding produces three U+FFFD replacement characters. It should produce one, so that a single encoded code point yields a single replacement character in the decoded value.

Right now the decoder rejects the surrogate byte by byte. The ED lead byte is followed by A0, which is outside what ED may take without encoding a surrogate, so it emits a replacement. Then A0 and 80, now stray continuation bytes, each emit another. That gives three U+FFFD, and the existing test in CallbackQuery, DecodesLikeAFormAndKeepsTheLastRepeatedKey pins exactly that. What I want instead is to treat ED A0 80 as one well-formed three-byte sequence whose code point happens to fall in the surrogate range, and replace it as a whole with a single U+FFFD.

I don't want a general change to how the decoder recovers from errors. The other cases in the same table still need to hold. %FF%FEx still gives two replacements and then x. A truncated %C3 still gives one. The malformed escapes still stay literal, a raw 0xFF still maps to one replacement, and %00 still decodes to a NUL byte. So the change should apply only to a structurally complete sequence that decodes into the range D800 to DFFF. Sequences after ED with a second byte of 80 through 9F must still decode normally. The test update is the surrogate expectation dropping to one replacement character, while every neighbouring case keeps its current expected value.